The out-of-process store test fails on slow machines. On two busy cores the program needs minutes to store every result, so waitForStored gives up while results are still coming in. A run should fail only when it truly stops storing results, not just because it is slow.

Right now waitForStored starts one QElapsedTimer and returns false once the total time passes timeoutMs, or as soon as the program is no longer running. On a small machine the checks run in fewer parallel workers, probably one per core, so a healthy run can take longer than timeoutMs overall. The fix is to measure time since the last progress instead of time since the start. I read the stored count once before the loop, wait, read it again, and restart the timer whenever the count changes. The failure then means "nothing new was stored for the whole time-out," which is the real sign of a stall. I keep the check on QProcess::NotRunning so a crashed program still fails at once.

I compare with != rather than > so that any change in the file counts as activity. Raising timeoutMs would only move the limit and still depend on the machine's speed. A test should pin down that a run storing steadily but slowly passes, and that a run stuck below count fails after about timeoutMs of no change. The other tests in the project that poll for stored results likely need the same progress-based wait, and any wait that expects a fixed number of requests in flight may need to follow the core count.